Some of the C++ sources have drifted from the project's formatting style. Include blocks are not in alphabetical order: "widgets/LocalFile.h" sits among the "prefixes/..." headers. Several lines run past the column limit, and one short function body is split over three lines where the style keeps it on one. The code behaves the same either way, but the drift makes reviews noisy and hides real changes among whitespace. The wanted outcome is that these files match the formatter's output, with includes sorted, long lines wrapped and short bodies joined, and no change in behaviour.

Right now this file includes "widgets/LocalFile.h" just after "platform/Messages.h". That puts it before the "prefixes/..." and "text/Cp1252.h" headers, so the block is out of alphabetical order. Three statements run long: the `search_` initializer lambda in the constructor, the `qCInfo(prefixLog)` "forgotten:" line in `begin`, and the `result.passedOver.insert` call in `confirm`. Meanwhile `leaveText()` is split over three lines even though its one-expression body fits on one. Nothing here is wrong in behaviour. It is purely formatting drift, probably from edits made without running the formatter.

Rather than hand-editing this single file, I want to run the project's formatter over the sources it covers, so the result is whatever the style file produces. The same drift shows up elsewhere. The command-line source has the same misplaced LocalFile include and a split `versionText`. The test files have unsorted includes, such as `<algorithm>` after `<fstream>` and "WindowTestHelpers.h" and "GuiSession.h" out of place, plus over-long lines and misaligned trailing comments. Fixing one file by hand would leave the rest inconsistent. Running the tool keeps every file in step with it and keeps the next run clean.

There are edge cases to watch. Sorting includes is only harmless if no header depends on an earlier one being included first. Moving LocalFile.h after the prefixes headers should be fine if each header includes what it needs, but a build confirms that. In the tests, the formatter breaks a `PrefixSelection fromMenu(...)` call that holds a lambda argument into an odd-looking layout. It also drops a doubled blank line. I accept both rather than fight the tool. String literals in wrapped lines must keep their exact text, so messages such as the settings-file notice are unchanged.

No new test is needed, since behaviour does not change. The existing suite passing after a full rebuild is the check. A formatter dry run reporting no differences shows the tree now matches the style.